The window caption buttons (minimize, maximize, close) show English tooltips, while the application should present them in Slovak. Screen readers also have no proper name for these icon-only buttons, which leaves them unlabeled for users who rely on assistive technology.

In CaptionBar's constructor, a makeButton lambda builds each QToolButton from an icon theme name and a tooltip string. The tooltips come from tr("Minimize"), tr("Maximize") and tr("Close"). So unless a translation is loaded they appear in English. The buttons carry only an icon plus that tooltip, with no accessible name, so assistive tools may read them as nameless buttons.

I'm going to use literal Slovak strings: "Minimalizovať", "Maximalizovať", "Zavrieť". This wins over adding a Qt translation file because the UI evidently targets Slovak directly. Other tr() calls in the project probably need the same treatment, which still needs a look. Inside makeButton I'll also set the tooltip text as the accessible name, so every caption button gets both from a single string. The labels use non-ASCII characters, so I should make sure the source encoding is UTF-8. A test should check each button's toolTip() and accessibleName() against the Slovak texts.